Every cosmetic badge lookup copies each matching badge (provider, url and title strings) into the answer. Then, when the answer is written out, the same JSON object for each badge is serialized again from those fields. Badges come from a catalog that changes only when it is refetched, so this repeats the same work and allocations on every request.

The lookup answer should refer to the catalog's badges instead of copying them. Each badge's JSON should be produced once, when the catalog is read. Provider order, catalog order, the errors reported and the JSON browsers receive must all stay exactly as they are.

Today `Service::Load` dedups the requested IDs with an `unordered_set`. For each provider it walks those IDs and copies `catalog.list[index]` into a `std::map<std::string, std::vector<Badge>>`. The writer then calls `writeBadge` on each copy. I'm changing `Result::badges` to hold `const Badge*` and adding a `held` vector of `shared_ptr<const Catalog>`, so the pointed-to catalogs stay alive as long as the result does even if the cache swaps them out. The writer can then emit `b->json` with `Raw`, and `parseCatalog` fills `json` through a new `badgeJson` at load time. Adding `json` to `Badge` means the defaulted `operator==` must now compare only provider, url and title, or else test fixtures built without json would stop matching.

I sort the pointer list and run `unique` instead of using a set, since the result map is keyed by ID anyway and request order is irrelevant. It also lets me insert with `emplace_hint` at the end. I gather per-provider spans first in a fixed array sized by a `kKnownProviders` constant, then reserve once. Order within a user must stay configured-provider order, then catalog order. Only providers with a catalog land in `held`, so a failed provider with no last-good data is skipped, and its error string is still recorded the same way. One thing to check: the array assumes no more than two configured providers. That's probably enforced by provider validation, but it needs a look.

The tests compare badges by value, so they need a helper in the fixture that dereferences the pointers into the old map shape. Every `got->badges` comparison in the load tests switches to that helper. The tests should pin down the merge order across providers, the stale-data fallback and the slow-answer path. Ideally one more should check that the written JSON is unchanged.